Exporting soft-shadowed frames repeats the shadow-volume geometry work for every light sample of every frame, even when the room and light samples stay the same across many frames. For long exports this wasted work adds up. Callers should be able to compute the per-sample shadow volumes once and reuse them across frames. The rendered output must stay identical, and existing callers that pass nothing extra must keep working.

Right now RenderSoftShadowFrame clears, draws the scene, begins gathering shadow, and then for each ExportShadowSample calls SetLightSample and ShadowPass(s.room, s.darkness, v). ShadowPass probably rebuilds the shadow volumes internally every time, so a multi-frame export redoes the same geometry per frame. I want the renderer to build volumes for each sample once: a helper loops over the samples, calls BuildShadowVolumes(s.room, s.light, wallLevel), and moves the result out with TakeShadowQuads into a vector sized like samples. RenderSoftShadowFrame then takes an optional pointer to that vector and hands ShadowPass a pointer to the matching entry. Passing a pointer, rather than a new overload, keeps one render path and lets a null mean "build as before".

The edge case is a mismatch. If the caller's vector is null or its size differs from samples.size(), I fall back to nullptr for every sample rather than index out of range or pair volumes with the wrong light. The loop changes to an index so sample i and volume i line up. Elsewhere, ShadowPass needs the extra parameter, uSceneRenderer needs ShadowQuads and TakeShadowQuads, and the header needs a default null for the new argument. I still need to check that. A test should show that prebuilt and non-prebuilt frames render the same, and that a wrong-sized vector falls back cleanly.